The test recording helper only understands AVI. Its frame reader always demuxes with avidemux and decodes with jpegdec. Nothing lets a test say which container the recorder should write. Recordings can now be made as MP4 with H.264 video, chosen in the settings. Because of that, the fault, repair and live-pipeline tests have to exercise both formats. The shared helper should record in whatever format a test's file name implies. It should also read back and decode every frame of an MP4 recording as reliably as it does an AVI.

At present the header serves the fault tests, the repair tests and the recording helper program. Its reader, readFrames, builds a fixed pipeline: filesrc into avidemux. In the pad-added callback onPad, each video pad gets "queue ! jpegdec max-errors=0 ! fakesink", and audio pads get a plain queue into a fakesink. The max-errors=0 is what makes a single undecodable picture stop the read, which is how the tests detect damage. Handed an MP4, this setup cannot work at all, because avidemux will not parse it. Nothing in the helper sets the recording format either, so every recording a test starts comes out in whatever format the settings currently hold.

I want the file name to carry the format, since the tests already pick names. I'll add a small recordAsNamed(file) helper that sets Config::setRecordingFormat to the file's suffix. Callers run it just before startRecording. I'll also add isMp4, which compares the suffix with "mp4". A separate format parameter threaded through every helper is the alternative, but it would duplicate what the name already says and could disagree with it. The repair code probably makes the same suffix-based decision for its own choice of demuxer and file check, so the tests and production would agree.

In the reader, the demuxer choice becomes qtdemux for MP4 and avidemux otherwise. The video decoder has to vary as well. I'll store the decoder's name on the Reading struct so the onPad callback can build its branch string from it. For MP4 the name comes from installedH264Decoder(), so the test uses whichever H.264 decoder the machine actually has rather than hard-coding one plugin. For everything else it stays "jpegdec". The max-errors=0 is kept on the video branch, so the stop-at-first-bad-picture behaviour applies to H.264 too. I still need to check that every H.264 decoder that function can return accepts a max-errors property. If one doesn't, building the branch would fail. The audio branch stays as it is.

There are edge cases. A suffix is matched case-sensitively, so ".MP4" would be treated as AVI. The tests always use lowercase, so that's acceptable. Because recordAsNamed changes a global setting, every test that uses it must put the format back to "avi" in cleanup. Otherwise one MP4 case would quietly switch later AVI cases to MP4. On machines without an H.264 encoder, MP4 rows should skip rather than fail; RecordingFormat(Mp4).isInstalled() is the check for that.

Elsewhere, the fault tests gain data rows for the ".avi" and ".mp4" suffixes. Their whole-file verification needs Mp4FileCheck alongside AviFileCheck. A noise camera pattern is needed so that H.264 output still fills a small disk quickly. The live-pipeline reader needs the same demuxer and decoder switch. The tests should pin down that a finished MP4 checks as complete and that every demuxed video chunk decodes. They should also pin down that a cut-off MP4 is both reported and repaired, just as an AVI is.